The note store reports outcomes as bare integers. LeggiNota fills an int out-parameter, and SalvaNota, SetIndiceOrdinato and AggiornaIndiceParole return ints. Callers and tests have to know that 0 means done and -1 means the collection isn't open, and -2 is also used as a starting value. I want these results to be named, typed outcomes, so that code reads by meaning and a wrong value cannot slip through unnoticed.

Today LeggiNota takes an int by reference for its status, and callers seed it with values like -1, -2 or 0. The tests check it against bare numbers: 0 after a successful read, -1 for an unknown collection. SalvaNota also returns 0 on success and -1 for an unknown collection. AggiornaIndiceParole returns 1 for an unknown collection, which doesn't match the -1 used elsewhere for the same situation. Some returns are already named, such as TcCollezione::SolaLettura, so the scheme is half typed.

My plan is to give TNota named outcomes, Fatto, NonAperta and Annullata, and an EsitoNota type for the status parameter and the return values. I'm not just adding constants next to the ints, because a distinct type makes the compiler catch callers that still pass an int. The cost is that every caller that passes an int status has to change. In the online tests for LeggiNota, the status starts as NonAperta and must come back as Fatto. That holds both when the page is found and when the HTTP failure text, such as "Codice di stato: 404", is returned as the note, because an error page is still a note that was read. The lock, collection and helper tests switch the same way, and Leggi's optional pointer becomes EsitoNota*. The tests should pin down that a default-constructed or Annullata seed is overwritten, that an unknown collection gives NonAperta from reading, saving and updating the word index alike, and that SolaLettura still compares equal where it is returned.